Today, a search query that asks for Unicode word boundaries is decided on lines beyond ASCII by a second regular-expression engine, PCRE2. That engine backtracks, so it needs step limits and a fallback matcher to keep time in check. It also reads some escapes and classes differently from RE2, and it adds a build dependency. The goal is for such queries to be decided by RE2 alone, in time linear in the line, with the same answers the Unicode form gives. Where no RE2 form fits within the engine's limits, the line should fall back to the plain test.

Right now Query compiles an ASCII RE2 form up front, and compiles a Unicode RE2 form lazily the first time a file has non-ASCII text. When the Unicode form reports `unicode_boundary`, lines beyond ASCII go to `exact_matches`. That function hands them to BoundaryMatcher, a PCRE2 wrapper. BoundaryMatcher runs the JIT backtracker with a match limit of 100,000 plus 64 steps per byte. When that limit is hit, it retries with the DFA matcher, growing the workspace up to 1<<24. That is a lot of machinery whose only job is to stop backtracking from blowing up. The translator also has to keep PCRE2 and RE2 in agreement on things like \s and the vertical tab, Unicode versions, and look-arounds for \b.

RE2 has no Unicode \b, but the translator can supply an answer without look-arounds. `tag_line` writes every character of the line with a tag on each side that says whether it is a word character. The tagged form then treats a boundary as a test on adjacent tags, and every item that consumes a character takes the character along with its tags. With that, RE2 decides the exact question in linear time. The WordCharacters table in the translator provides the \w membership for tagging, using the same kWord set. A tagged line is longer than the plain line, so I don't want to tag every line in a file. I'll also have the translator emit a candidate form, an RE2 pattern that finds the lines that might match. Only those lines get tagged and checked exactly.

Because of this, `boundary_` has to be known before the Unicode form is ever compiled. I take it from the ASCII translation's `unicode_boundary` in the constructor, so `needs_exact_check()` no longer depends on calling `unicode()` first. In choose_test, non-ASCII text uses `candidate()` when an exact check is needed and `unicode()` otherwise. `exact_check_` is set when the chosen regex is null or a boundary check is needed. If `exact_matches` finds that the tagged form won't compile because of RE2's size limit, it returns nullopt, and the line takes the plain test, just as it would for a query that doesn't compile.

One edge case needs care. The tags encode Unicode word-ness, not ASCII word-ness. A query that mixes `(?-u:\b)` with Unicode `\b` can't be expressed over the tags. It could be answered on pure-ASCII text, but then the result would depend on whether the file happens to be ASCII. I prefer consistency, so when `ascii.unicode_boundary && ascii.ascii_boundary` holds, the constructor returns before compiling `ascii_`. The query then counts as not compiling and gets the plain test on every line. This changes existing expectations: `(?-u:\B)мир\b` and `\bcafe(?-u:\b)` now find nothing. A line containing the literal text `\bx(?-u:\b)` should match through the plain test.

Other parts have to change too. The includes and the entire BoundaryMatcher class in this file go away. The translator drops `pcre2_items_of`, `re2_space`, and the boundary look-arounds, and it gains the tagged and candidate forms along with `tag_line`. The comments on Query, on `valid_text` (tagging still needs valid UTF-8), and on choose_test need to be reworded. The build probably still links PCRE2, and I need to check that and remove it.

For tests: `tag_line` should get an exact byte-level expectation that covers multi-byte characters, combining marks, digits, punctuation, and empty input. For queries without boundaries, the tagged form should agree with the Unicode form across escapes, \Q…\E, case folding, and (?s). The search-level boundary test should pin down the mixed-kind behaviour. The old pathological-backtracking tests should become checks that those queries still answer correctly through RE2, possibly as differential tests.